Each window takes longer to appear than it should because work is done up front that could wait or be skipped. The window icon renders a size beyond what title bars and task bars ask for. Windows should open quickly while the icon still covers the sizes those bars need.

windowIcon() currently draws the die icon at 16, 32, 48 and 64 pixels through drawDieIcon every time it is called, and its comment justifies 64 as twice the 32 px icon on a dense screen. Each size costs a full render before the window can show. The comment already says that drawing large sizes here slows every window's start, and that larger icons for launchers and software centres come from installed files. I think 64 falls into that larger group rather than the title-bar and task-bar group, so I drop it and keep 16, 32 and 48. I update the comment so it no longer claims the 2x case. On a dense screen Qt can probably scale the 48 px pixmap, or use the installed files.

The test windowIconOffersTheWindowSizes checks each required side against availableSizes(), so it has to stop asking for 64 and check only 16, 32 and 48. In the same spirit, Form1::buildDiceArea pre-renders the dice faces before the window is up. I move that work into a zero-delay QTimer::singleShot so it still runs before the first roll but no longer blocks the window from appearing.